When reversing a bill is refused because a move in a closed month would change, or because stock would go short, the re-costing books every affected move before it finds out. Such refusals should be decided up front from a started key's own moves whenever that is possible. The log should show how much re-booking the refusal cost.

Right now `run` works through the queue of started keys and books moves as it goes. A refusal, either a closed month's figures changing or stock being left short, only turns up when the run reaches that move. Before that, every earlier move has already been booked again, even though the caller's transaction throws all of it away. For many keys, though, the moves from the start up to the first move in a closed month depend only on the key itself. Those are moves at running cost or at their own figures, a transfer's receiving half after its sending half, and bills being reversed now.

I'll add a pre-pass that replays just those moves on a copy of the key and refuses early. If it meets batch goods, an in-out of 3, an unknown type, an undone move that isn't being reversed now, or any other cost rule, it leaves the decision to the run. It does nothing when there is no closed month. The header comment on `run` needs rewording to describe this. I'll also add a `movesBooked()` count next to `rowsRead()` and put it in `reverseBill`'s refusal log line. The test should check that a refusal of this shape logs "重记 0 行".